Control painting and text measurement sit together in one classic-only paint header, so helpers like font line height and text width are bound to that one visual style. Controls should paint through a swappable look, and measurement should stay style-independent, so the dialog code's average character size keeps working unchanged.

In this file, GetAveCharSize measures the 52-letter alphabet with classic::TextWidthOf, divides by 52, and takes the height from classic::FontLineHeight. Both calls come from the classic paint header. That header is being split: drawing calls such as SunkenFrame, ButtonFace and DrawArrow move behind a Look() object, and pure measurement goes into a text namespace that the Look header exposes. Measuring a font has nothing to do with which look draws frames, so text::TextWidthOf and text::FontLineHeight fit better than routing the measurement through Look().

The edit here is mechanical. I switch the include to the Look header and call the text:: versions, keeping the arithmetic exactly as it is. Every other file that uses classic:: measurement has to change the same way, including TEdit, TComboBox, the popup menu, and the combo box test. A test should confirm that GetAveCharSize still returns the text width divided by 52 and the font line height, so dialog unit scaling from MulDiv does not move.